The fault matrix test runs every variant of every reply. For each byte it runs both a cut and a stop fault. When the device sends nothing after the cut point, those two runs are identical, so the run is wasted. The suite should skip these duplicates and still cover every distinct behaviour.

Today `variants` emits a kCut variant followed by a kStop variant for each byte position of each reply. The test loop in `EveryFaultOfEveryReply` runs each one. A stop fault cuts the reply and then holds back every later reply. A cut fault only cuts. So if the device produces no further replies after the fault, the two runs cannot differ. I can't predict that from the replies of the correct exchange alone. The host may react to a truncated reply in a new way, so I need to observe it during the run itself.

My plan is to swap the order so kStop comes first. I'll have the fault model count the replies it swallows while silent and carry that count out through `Outcome::silenced`. After a kStop run that silenced nothing, the loop skips the kCut variant that follows. This relies on the strict ordering of the two variants, so I'll state that pairing where `variants` is declared. A test should check that the kCut variant still runs whenever the stop run held back at least one reply.